Notifier::Send has grown into one long function. It checks the request, sets up the SMTP client, runs every session step and logs the results. This makes it hard to read, review and change. Split it into clearly scoped parts without changing what gets sent or logged, and keep the lock discipline that thread-safety analysis checks.

Today Send takes send_mu_ and does everything under it. It fills in the TSyncSmtpCli fields (Port, Timeout, Host, sender headers, Security, credentials, AuthType, SignOn, MessageIdHost), then runs the step lambda over the session, then logs the refused recipients and any failure. I want to pull the client setup into one private member and the session into another. The session member returns whether a step failed and fills in the outcome. Send keeps the validation, the early return and all the logging, so the event log keeps one owner. Both helpers touch the client that send_mu_ guards, so I declare them REQUIRES(send_mu_) rather than have them take the lock again. Cancel keeps NO_THREAD_SAFETY_ANALYSIS, and I reword its comment to say Abort is the one client call that needs no send_mu_.

One subtle shift: Port and Timeout are currently set before validation, and they move into the setup member, which runs only after validation passes. That looks harmless, but I should check that nothing reads them after an early return. The session member recomputes tls_later and auth from the request. A test should pin down that the SMTP exchange and the logged events are the same as before for good requests, for invalid requests and for refused recipients.